The clerk's messages about a typed value that is not a number, breaks a rule, or does not fit its column are worded differently from window to window. They should read the same everywhere and name the box. The maintenance record's checks of its parts rows and header texts must follow that shared wording, without doubling any part of the message.

Right now typed_problem checks each parts row's 数量 and 单价 with number_problem. It takes back only the tail of the message, such as "必须大于零". Then it builds the rest itself: the row number, the part name, the column, that tail, and "，请重新核对！". number_problem now returns the whole sentence, naming the caption, or the column when no caption is passed. That covers the out-of-range case too, which now uses common::beyond_column_limit's wording. If I kept the old assembly, the column name and the closing phrase would each appear twice. So I keep only the "第N行配件[name]的" prefix and append the message as it comes back. I pass no caption, so the column name stays in the text.

text_length_problem now takes TypedText values (common::HeaderText) in place of (column, text) pairs. So I turn header_values(r) into that shape and leave each caption empty, which means the column name is used. It would be cleaner if header_values produced TypedText directly, but other callers probably rely on the pairs, so I convert at this call and check those callers later. A test should check that a row whose 数量 is zero gives one sentence, with the row and part prefix, the column named once and the closing phrase once. It should also check that an overlong header text still gets reported.